The cheque book register accepts anything typed as the number prefix, letters included, so a book can be recorded under a prefix like "AB" that no bank prints. Serials and exports then carry numbers the bank would never issue. It also accepts a received date in the future, which cannot be true and confuses later checks by date. Entering a book should refuse a prefix that is not the bank's digits, at most 8 of them, and a received date after today. Each refusal should come with a plain message, and the book should not be saved.

Right now adding a cheque book takes the account, the prefix, the first and last numbers, the received date and a closed flag, and checks only that the range does not overlap another book on the same account. The books dialog's test types "AB" into the prefix field and expects a row to appear with that prefix. The register grid and the CSV export then show serials such as AB00000001. Nothing looks at what the prefix holds or when the book was received.

The prefix is printed in front of the eight-digit serial, so it has to be something the bank really issues: digits only, no more than 8 of them. An empty prefix must still be allowed, because several callers record books with no prefix at all. The received date has to be checked against today, and "today" has to come from the application's clock rather than the system date, or the tests, which pin the clock to 2026-12-08, could not control it. So addChequeBook gets today as an explicit argument placed before the why pointer. Any caller that does not pass it then fails to compile instead of quietly using a different notion of the date.

I put both checks in addChequeBook itself rather than only in the dialog. That way every path that records a book is held to the same rules, and the refusals come back through the same why text the overlap check already uses. The messages are "支票号码前缀只能是数字，最多8位。" for the prefix and "领用日期不能晚于今天。" for the date. The comparison is strictly later than today: a book received today is fine, and one dated tomorrow is refused. Several print-job tests pass an empty date in the book record. Probably an empty date has to count as "not later than today" rather than fail, and I need to confirm how the comparison treats a null QDate so those calls keep passing.

Every other call to addChequeBook has to gain the today argument, f.clock.today() in the tests. That covers the print-job tests and the two calls in the main-window batch test. Other callers in the application still need a look. The dialog passes the clock's date through, and its existing received date edit, named "received", supplies the book's date.

The dialog test is where this gets pinned down. I give its enter helper a prefix parameter and try three entries in a row. First "AB" with a valid range, which must be refused. Then prefix "10" with the received date set to tomorrow, which must also be refused, leaving the table at 0 rows. Then "10" dated today, which is accepted, and the row shows "10" as the prefix. Entering 6 to 9 afterwards still hits the overlap refusal. The shown texts are the prefix message, the date message and the overlap message, in that order, so each refusal is reported once and in sequence.

With the prefix now "10", the expected register serials change from AB00000001 onward to 1000000001 onward. That covers the book range 1000000001-1000000006, the gap range 1000000001-1000000003, and the rows and 缺号 lines in the exported CSV. The states, dates, amounts and totals stay as they were, which also confirms that only the prefix text changed in those outputs.